When a file-system call refuses an operation, the caller gets only a failure result and no reason. Copying onto an existing file with failIfExists, copying a missing source, copying onto a folder, opening a folder for reading, and appending through a symbolic link all fail without saying why. A copy onto a folder must also leave nothing behind, neither a leftover temporary file nor anything inside the folder. Callers need errno to report errors and choose what to do next, and the existing target must stay untouched.

The file-system services currently report success as 1 or 0 from sysCopyFile and sysMoveFile, and as a pointer or nullptr from sysOpenRegular and sysOpenWrite. Nothing promises a meaningful errno when one of them declines, so a caller cannot tell "target exists" from "source missing" from "target is a directory". The existing test checks only the bare 0 for a copy onto an existing file. I want each refusal to set errno to the specific cause: EEXIST for failIfExists on an existing target, ENOENT for a missing source, EISDIR for a copy onto a folder or a read of a folder, and ELOOP for an append through a symlink.

The copy path probably writes to a temporary sibling (the test looks for "sub_new") and then renames it into place. When the destination is a directory, that rename fails late and can leave the temporary file behind or put something inside the folder. The check for a directory destination, and for an existing destination under failIfExists, should happen before anything is written, and any failure partway through should remove the temporary file. The errno from the failing step also has to survive the cleanup. Unlinking the temporary file can overwrite errno, so I need to save it and restore it after cleanup. The implementations need a look for exactly this.

I am moving the old single "target exists" check into a table of refusals. Each entry sets errno to 0 first, asserts the refusal, and compares errno, using SCOPED_TRACE so a failure names its case. The symlink "link" points at b.txt and is created with fs::create_symlink. Afterwards the test pins down three things: no "sub_new" exists (checked with symlink_status, so a dangling link would also count), "sub" is still empty, and b.txt still reads "A", so none of the refused operations changed the existing target.